Video frame conversion for the painted video items, meaning the broadcast picture and the camera and desktop previews, costs too much CPU. The vector code handles only upright frames, and rotated camera frames take a slow per-pixel path. Conversion should be cheaper for every rotation. Painting must keep working, and the item's picture copy must still come back as RGB888.

Right now PaintedItem always keeps its frame as packed 3-byte RGB. deliverFrame resizes m_image and has convertBgrFrame write into a raw pointer. paint and currentImage both wrap the buffer as Format_RGB888 with a stride of 3 * width. On the converter side, only the upright path has an SSE2 five-pixels-per-step loop. Quarter turns go through 16×16 tiles one pixel at a time. I want the converter to choose the output layout itself, using 32-bit XRGB where that makes the vector code cheapest and RGB888 where not. It will take the vector by reference so it can size the buffer, and return the layout.

The item then has to remember the layout in m_layout, which starts as Xrgb32. I'll add a private storedImage() that wraps m_image with the matching format and the stride bytesPerPixel(m_layout) * width, with the frame lock held. paint uses it directly. currentImage converts to RGB888, so callers keep the promised format whatever the layout. Tests should run the plain and SSSE3 paths for every rotation. They need sizes that leave columns and rows outside 4×4 blocks, such as 1×1, 3×1, 5×3 and 37×23. The tests should start from a stale buffer of the wrong size, check that the result size matches the layout, and require the X byte to be 0xFF so the pixels are opaque.